The Italian interface is missing text for several new messages. These cover an unreadable settings file, a chosen file that is not a complete settings file, the hint about serial-port permissions on Linux, and everything the command-line tool prints. That output includes controller not found, refusal without --yes, link lost and restored, no live diagnostics, recording file or simulator failures, unknown settings key, no errors, and the labels and yes/no words in its status output. The old built-in simulator message has been retired. Italian users should see all of these in Italian, matching the English and other translations.

The Italian table kMessages pairs each message id with its text. Above each entry sit the Polish and English source sentences as comments, and the order follows the English table. Today it ends with kDemo followed by kSimulatorStartFailed ("Impossibile avviare la centralina simulata integrata."). It has no entries for kSettingsFileReadFailed, kNotSettingsFile, kSerialAccessHint or any of the kCli* ids. The English table, and the Turkish and Thai ones, now gain those entries and drop kSimulatorStartFailed. Italian must follow the same shape. If the id has left the message enum, a stale entry probably stops the build. If the tables are checked for completeness, the missing ids probably fail that check or fall back to another language. How the lookup treats gaps still needs a look.

I am not adding a fallback rule to cover the gaps. I am translating each new message in place, at the same position as in the English table: the two settings-file messages go after kLoadingSettingsFromFile, and the CLI block goes after kPressureDial. Each keeps the pl/en comment pair. This keeps the files easy to compare line by line and matches how the other languages are being updated. The removed simulator entry goes together with its comments. Its replacement, kCliSimulatorFailed, is a prefix message, so the old full sentence cannot simply be reused.

For terminology I keep "centralina" for the controller, as existing entries such as kUpdatingFirmware already do, and "impostazioni" for settings. The new strings should read like the rest of the table. "Tempo reale" renders "live" in both the diagnostics message and the label. "Porta seriale" and "Numero di serie" are the usual forms.

Several strings carry fixed parts that must survive translation. kSerialAccessHint contains a literal shell command, "sudo usermod -aG dialout $USER". It has to stay byte-for-byte identical, because the user will copy it. The group name dialout also stays as is. kCliQuestionRefused names the --yes option, and that stays untranslated. kCliRecordFileFailed, kCliSimulatorFailed and kCliUnknownKey end with a colon and a trailing space in the source. The caller probably appends a path, error detail or key. So the Italian text must also end in ": ", or the output runs together. kCliYes becomes "sì" with the accented i, so the file must stay UTF-8, which the Thai and Turkish tables already rely on. kCliNo is "no", identical to English, and that is correct, not an oversight.

Nothing else in this file needs to change. Other translation files may also need the same additions and removal, and that still needs checking across every language table. The code that once used kSimulatorStartFailed and now uses kCliSimulatorFailed lives elsewhere. It is out of scope here beyond keeping the id sets aligned.

A test should check that every language table, Italian included, contains each message id exactly once and no id that has left the enum. It should also check a few invariants against the English text: the prefix messages end with ": ", kSerialAccessHint contains the exact usermod command, and kCliQuestionRefused contains "--yes". A quick check that the Italian yes/no words are non-empty and distinct from each other would catch copy mistakes in the status labels.